Several automation and utility sources each carry their own small ASCII case-insensitive comparison, written slightly differently each time. The one here, used to recognise "true" and "false" when converting text to a boolean, also goes through the locale-dependent C library lowering. Only one shared ASCII-only comparison should remain, so that name matching and boolean parsing behave the same everywhere and are tested once.

Today ToBool trims the text into a narrow std::string and passes it to a file-local EqualsIgnoringCase. That helper compares lengths with std::strlen and lowers each byte with std::tolower before comparing it against a word that must already be lowercase. Other files hold near-identical copies over std::u16string_view: SameTextIgnoringCase, SameIgnoringAsciiCase and EqualsLowerAscii. FoldName repeats the same fold inline. I am replacing the comparisons with nb::EqualsIgnoringAsciiCase, and the inline fold with nb::AsciiLower, from a shared text header. For this file that means deleting the local function, dropping the cctype include it alone needed, and calling the shared helper for "true" and "false". The helper has to accept a narrow std::string against a string literal as well as the UTF-16 views the other callers pass, so I still need to check that the header provides both forms. Folding only A to Z keeps results independent of the process locale. The new helper folds both sides, so the literal no longer has to be lowercase.

A test should pin that "TRUE", "tRuE" and padded " False " still convert, and that "truex" and "" do not match as words. Those fall through to ToDouble, which is the existing path. Non-ASCII look-alikes must also stay unmatched.